When reading the file fails partway through a read, for example on an unreadable sector or a network share, the program can take the failure for the end of the rows and carry on with a partial result. Every way the program reads rows should instead stop with an error that names the file and the cause, whether the failure comes at the first step or a later one. A page found damaged mid-read should be reported as a damaged database.

Today `Database::exec` hands back a plain `QSqlQuery`. A failing `next()` on it just returns false, so a read error from SQLite at a later step looks the same as having no more rows. The fix I am making in the database code is to have `exec` return a project-level `Query` whose stepping raises the file refusal when a step fails. That is instead of asking every caller to check `lastError()` after each loop, which is easy to forget. The main error mapping then has to cover more: `SQLITE_CORRUPT` maps to a damaged cause, and the read variants of `SQLITE_IOERR` map to a separate unreadable cause. I also make `DamagedDatabaseError` a kind of `FileRefusedError` so one catch covers both.

In this test-support header, the helpers `dump`, `integrity` and `damage` hold the result of `db->exec(...)` as a `QSqlQuery`. They must switch to `Query`, and they still call `next()` and `value(0)` on it. Other callers across the tests and the resource-table writer need the same switch. They probably need a look to check that nothing there relies on `QSqlQuery`-only members. Some callers use `finish()`, so `Query` has to offer that too. The tests should arm failing reads at several read counts for each way rows are read. They should check the unreadable cause and its text, then check that the file reads again once the disk recovers.